Today the command-line client's --server option takes only HOST or HOST:PORT. It cannot use the servers saved for the client, and it cannot reach a server that sits behind an SSH gateway. Users want to name a saved server, including one reached through SSH. They also want a way to list the saved servers without logging in.

Right now prepareConnection reads ServerIP and ServerPort from the local settings. If --server is given, it runs parseServerAddress on it and rejects anything that is not HOST or HOST:PORT. Because of that, a saved server entry means nothing to the command-line client, and there is nowhere to put an SSH route. I plan to resolve --server against the ServerBook. That gives a host, a port, and sometimes a tunnel spec. When there is a tunnel, the runner has to own an SshTunnel for the whole run and hand it to the engine as its route, so the header gets an owning unique_ptr member. I also need cmdServers, and run() has to dispatch it before checkLocalInput and prepareConnection, because listing servers needs no login.

There are edge cases. A bad port now has two possible sources, so the error text must say whether it came from ServerPort in the settings or from --server. When login fails and the tunnel never opened, the report should add the tunnel's own error. Tests should cover a saved name that resolves, one that goes through SSH, the two port messages, and the servers listing running without any connection.